When the main menu bar is dragged off its dock and floats, it is stretched to the main window's width, minus 8. On a wide window the floating bar can run past the edge of the screen. The floating menu bar should instead be as wide as its buttons, like every other floating bar. Its floating window's client area should match that width.

Today the main form's MainMenuFloat handler sets MainMenu's width to the form's Width() minus 8 and puts its left at 0. The main-window test pins exactly that: after a drag from (5,5) down to y 300, the bar floats with Width() equal to Form1->Width() - 8. A window-wide floating bar can reach past the screen, so I am emptying the handler. The bar then keeps the width the toolbar code gives any floating bar, which is its buttons' extent. I am not clamping the stretched width to the screen instead, because the bar would still have no reason to be wider than its contents.

I am renaming the test to TheMenuBarMadeFloatingTakesTheWidthOfItsButtons and making it compute the expected width from the last button. With itaMenuButton6 as that button, the width should be its Left() + Width() + 1. The test also checks that FloatingWindow()->ClientWidth() equals the bar's width, so the window and bar cannot drift apart. It needs the flpfrm97 header for that. The existing checks stay as they are: Left() is 0 and itaDock1's height is 52.